Metafile rendering has no check against a trusted reference, and it does not always draw what the file asks for. Solid pens up to a few pixels wide lose their requested joins and caps. Flat-capped lines come out longer than they should, and sharp corners get mitred spikes. These differences show up clearly next to another program's rendering of the same WMF or EMF.

I want two things. Thin pens should keep the look the metafile describes. There should also be a test that renders sample metafiles written by Inkscape and compares each one with Inkscape's own picture, so that drift like this is caught.

Right now `GdiContext::CurrentPen` takes any solid pen of 3.5 pixels or less and forces it to `Qt::MiterJoin` and `Qt::SquareCap`, whatever the metafile selected. The comment behind this says joins and caps that thin cannot be told apart, and that square ones stroke faster. That holds for a round pen about a pixel wide. It does not hold at three pixels. It is also wrong in kind for pens that were never round. A flat cap turned into a square cap adds half the pen width at each end of the line. A bevel or round join turned into a miter grows a spike at acute angles. Both of these move real ink, and a reference comparison would flag it at once.

I don't want to drop the shortcut, because stroking round joins and caps costs real time. I'll narrow it instead, so it only replaces what really is indistinguishable. The pen must be solid and at most 1.5 pixels wide, and only round styles get replaced. A round join becomes a bevel rather than a miter, because a bevel stays inside the round join's outline and a miter can stick far out of it. A round cap becomes a square cap, which at that width differs by well under a pixel of partial coverage. Flat caps, miter joins and bevel joins pass through untouched at any width. The earlier step that turns sub-pixel styled pens solid stays as it is, so this check still sees the final style.

For the test I'll use sample metafiles that Inkscape wrote, each next to a PNG that Inkscape rendered from it. The test reads them from the test data folder by their .wmf and .emf extensions, with one data row per file. It insists on at least four files, so an empty or missing folder fails instead of passing silently. For each sample I load the PNG as RGB32 and make a white RGB32 image of the same size. I play the metafile into the whole image rect with antialiasing, text antialiasing and smooth pixmap transforms turned on. Inkscape stretches the page onto whole pixels, so the image bounds are the right target. Making my image the same size as the expected one also keeps the pixel-by-pixel comparison in bounds.

Shapes and lines are compared by PSNR over red, green and blue, and must reach at least 40 dB. When the pictures are identical the value is infinite rather than a division by zero. Text cannot be compared pixel by pixel, because two different rasterisers draw the glyphs and their edges will never agree. For files whose names start with "text-" I compare darkness instead. The total ink, counted in fully dark pixels, must agree within 1 percent, and the ink's centre of mass must lie within a quarter pixel. That catches wrong sizes, wrong fonts, dropped runs and misplaced baselines without depending on hinting.

There are a few edge cases. If a text sample's reference image were blank, the ink ratio would divide by zero, so the text samples have to carry visible ink. Converting the PNG to RGB32 throws away alpha, so the samples probably need exporting on an opaque white background to match my white fill. Each failure message prints the measured value, in dB or as ink and centre, so a failure tells me how far off the rendering is and not just that it failed.

Other code still needs a look. The helper that generates samples with Inkscape and the test data path macro have to exist and agree with this layout. Any other test that assumed thin pens always get square caps may now need new expectations.